Reply lines in the protocol are assembled by hand everywhere, and each file repeats the same "STAT" prefix, field separator byte, "where - " text and "Incomplete command after : " wording. Some spell the separator as a literal byte and others use the shared constant. Reply building should come from one place, so the wire format stays the same across handlers and can be changed in one spot.

In the DBF code, the file defines its own kSep as the raw byte "\xA6". DBF_Command builds the "Incomplete command after : " status line by concatenation, and DBF_Read assembles its failure prefix "STAT" + kSep + "TDM.DBF_Read - " the same way. The SHOPPER, REINDEX, dispatcher and net server code repeat these patterns with slight variations. Some use core::kFieldSepStr, one uses core::kFieldSep, and some embed "\xA6". That makes drift likely. I'm putting the formatting behind helpers in net/Reply.h: ReplyIncomplete, FailureLine, ReplyFailure, ReplyStatus, JoinFields and SectionEnd. Each handler then says what it reports rather than how the bytes are laid out. kSep stays, now aliased to core::kFieldSepStr, because other parts of this file probably still join fields with it, and that needs a look.

The key constraint is byte-identical output. FailureLine("TDM.DBF_Read", "") must yield exactly "STAT", the separator, then "TDM.DBF_Read - ", so that appending "Syntax Error: ..." reads as before. A test should compare each helper's output against the old hand-built strings, including the empty-message case and the incomplete-command text.